The splash start-up test only guards against the page engine and the viewers plugin loading early. Qt's image format plugins could also creep into the splash path unnoticed and slow start-up. The test should fail if any of them load there.

Today the splash test's data builds a `web` list of libQt6WebEngine and vorna_viewers. Both rows expect that list not to be loaded. The first-run row also expects libsqlcipher and vorna_appdata not to be loaded, and the connection-data row expects those two to be loaded, since the site address is read before the splash. Nothing checks the image format plugins, even though the splash picture only needs Qt's own reader. I add libqjpeg, libqgif, libqtiff and libqsvg to the shared never-loaded list and rename it, because it is no longer just the web parts. Both rows then pin them down.

The connection-data read now begins before QApplication exists, and plugin loading may happen on a worker thread. The connection-data row therefore still has to show the database parts loaded and the image plugins absent. I still need to check that the test matches these library names on each platform it runs on.